The generation tests check each floppy image with outside tools (fsck.fat, and mtools for its files), but the code that runs those tools lives inside one test. The seeded random-fault test now also runs on a floppy-image drive and must check every image the same way, so this runner needs to be shared. It should also be sturdier. A tool that crashes must not look like a clean exit, a hung tool must not stall the suite, and the output must not change with the user's locale. While in this file, its formatting should be tidied.

In ImagesDriveMakesOneFloppyImagePerDiskAndOverwritesNone, a local lambda named herramienta starts a QProcess. It sets MTOOLSRC to /dev/null on top of the system environment so the user's mtools settings do not interfere. It waits for the process with no explicit limit and returns the exit code paired with standard output. The test then uses it to run fsck.fat and the mtools readers against each Disco image. This works for that one test, but the seeded fault test now maps a: as a floppy,images drive. After each run it has to confirm that every image is a clean FAT floppy and hash the files inside it. That needs the same tool runner, and copying the lambda into a second file would let the two copies drift apart.

So the runner moves into the shared test support, next to BoxLine, as qtltest::Herramienta, declared in the fakes header. While moving it I also harden it. It sets LC_ALL to C.UTF-8 so that fsck.fat and mdir print in a fixed locale and the line parsing in the random test stays stable. It waits up to 60000 ms instead of relying on the default wait. It reports -1 when the exit status is not NormalExit, because a crashed fsck.fat can otherwise carry an exit code that reads as "clean". MTOOLSRC stays pointed at /dev/null.

In this file the change at the call site is small. I keep the local name and bind it with const auto herramienta = qtltest::Herramienta. That turns it into a function pointer, so the existing calls inside the loop over the two image paths keep working and the checks stay word for word the same. I could replace every call with the qualified name, but the local binding keeps that test easy to read. The return type is still a pair of int and QByteArray, so any structured binding or .first/.second use below still fits. I will check those uses to be sure none of them depends on the old lambda's exact return type.

The rest of this file is formatting only, to match the project's formatter. The using declarations for TempDrives and TestServices are put in alphabetical order. The indentation of lambdas passed as the second argument to Answer is realigned. The long pointer-check expression is wrapped, along with the BoxLine calls and the ternary in EachListEntryEndsWithAComma. A few EXPECT_EQ calls that fit on one line are joined. The DriveServices brace initializer is re-wrapped. None of this changes what any test does, and no expected string or count is touched.

For edge cases, the switch to C.UTF-8 is worth a thought. If that locale is missing on a build machine, the tools should fall back to their default messages. The image test only compares exit codes and mtools file contents, not fsck.fat message text, so it is probably unaffected. The 60-second limit is generous for a 1474560-byte image. Treating a crash as -1 makes EXPECT_EQ(..., 0) fail loudly instead of passing by accident.

For testing, the image test should keep passing unchanged, which shows the shared runner behaves like the old lambda. The random test's new checks then cover the rest. Each image must pass fsck.fat -n with exit 0, and the files listed by mdir and read back by mtype must match the expected hashes, even across runs where mtools itself is made to fail.